When a listed invoice archive record is saved under a new name and replaces an older record, the old record is deleted only after the journaled save finishes. A crash or failure in between leaves both records behind. The rename and the removal should happen as one change, so that either both take effect or neither does.

Today SaveListedArchiveRecord builds a CFileChange, adds the new record and the list file, and calls Save. Only if that succeeds does it call DeleteArchiveRecord on the replaced record's path. That delete is outside the journal. If the process dies after Save, or the delete fails, the old record remains next to the new one, and its failure is never even reported. The fix is to let the change itself remove files. I add a Remove to CFileChange and queue the replaced record's path on it, then return change.Save(rFailure), so the removal is journaled, rolled forward at startup and put back on failure together with the writes.

With that, the include of InvoiceArchiveFolder.h is probably no longer needed here. This depends on the journal supporting removals:
- the journal has to record that a file goes;
- a removed file that is already absent has to count as done;
- removals should be planned first, so that a refused removal leaves every file untouched.

Tests should pin down three things. A damaged journal keeps the replaced record. A complete journal rolls the removal forward. A failed save restores both the old record and the list.